Several windows ask the same "save your changes?" Yes/No/Cancel question before unsaved work is left behind, each with its own copy of the setup and answer handling. The goal is one shared behaviour for all of them, so they cannot drift apart and new callers get it right.

Today RecordEditor::EZIndexClick, EditorWindow::closeEvent, TF_ExtraRules::closeEvent and TF_QuickChange (both settleEditor and closeEvent) each build a Question by hand. Each sets the kind to Confirmation, the buttons to YesNoCancel and the default to Yes, then branches on the answer. Yes goes on only if the save or commit succeeds (TF_QuickChange's close path always goes on), No goes on, and anything else stops (EZIndexClick stops only on Cancel). The callers differ only in the text, title, help context and save action. I'll put a free function next to Prompter that takes the prompter, the parent window, a partly filled Question and a save callback, forces the three fixed fields, and returns whether to go on.

A callback is better than a flag or a returned Answer because each caller's "save" is different: SaveRec, commit, apply, or editor->commit. Close handlers can then just set setAccepted on the result. TF_QuickChange's close path calls ApplyButtonClick and then always goes on, so its callback returns true. EZIndexClick used to treat only Cancel as a stop. With the default branch, any other answer now stops too, which is probably harmless for a YesNoCancel box but is worth a look. Tests should pin down Yes with a failing save returning false, Yes with a succeeding save returning true, No returning true without calling save, and Cancel returning false. They should also check that the question reaches the prompter with Confirmation, YesNoCancel and a Yes default while keeping the caller's text and help context.